The `--list` output of the command-line program pairs each command's name and code with where the window shows it: a group title and button caption, or "(typed: "SEND")". That says nothing about what the command does. Each line should end with a short description of the command instead. Every command must have one, so the listing is useful without the window.

Right now commandListing builds each line from the command's name padded to 18, its code padded to 22, and windowCaption(c). That helper joins the group and the caption, or returns the typed-SEND placeholder when the command has no control. The test only checks the ending when the caption is non-empty, so commands with no caption go unchecked. I'm dropping windowCaption and printing c.description in the third column. That ties the listing to what the command does, not to window layout details that are changing around it. Probably the command table needs a description field filled in for every entry. I need to confirm that against the table.

The test gets a new name covering the description. It keeps the prefix check and asserts that each line ends with c.description. Because an empty description would trivially match endsWith, it also requires that each line is longer than the name-and-code prefix. That way a missing description fails by name for every command, not only for the ones with captions.